The online-machine tests check the exact bytes the machine sends to each controller. They build the expected reads and writes with helpers whose names call them "frames". That word does not say which way the bytes travel, even though the simulator's replies are frames too. Reading an assertion, it is not obvious that a line asserts an outgoing request. I want the tests to say plainly that they compare requests the machine sent. The number of requests, their order, addresses and counts, and the outcome of every test must stay exactly as they are.

In these tests the expected traffic is written with ReadFrame(device, register, count) and WriteFrame(device, register, values), then compared against rig.Requests(), rig.CountOf, rig.IndexOf and rig.CountBefore. The recorded list is already called requests, and the rig's hook is onRequest. The thing being built is plainly the request the machine puts on the wire, yet the builder is named for a frame. The simulator's answers are frames as well, so the name leaves a reader wondering which side of the exchange a line asserts. In the connect tests, with their address tests, mode writes and poll blocks, that makes the sequences harder to read than they should be.

I am going with ReadRequest and WriteRequest. They match the vocabulary the rig already uses and say the direction in the name. I could keep the old names and add a comment on the helpers, but then every call site still reads ambiguously. I could also add the new names as aliases alongside the old ones. That leaves two spellings for one thing across the suite, and the old one would creep back into new tests. A straight rename at every call site is the cleaner choice.

The rename has to stay purely mechanical. I keep the argument order and meaning: device, first register, register count for reads, and device, register, value list for writes. Every literal stays the same, including the mode rows. Those are the mode 0 and mode 1 sequences reading 1, 15 or 14, then 125, 249 or 124. The file-driven rows write register 189 or 188. The rows around register 132, the second device's address tests on register 1, and the poll at 250 after 125 keep their values too. Local names such as commandFrame, the onRequest lambda's frame parameter, and loop variables named f can stay. They name values, not the helper, and renaming them adds churn with nothing to check.

This is not confined to one file. The multi-device tests, the write and CRC-error tests, and the device-command tests all use the same builders, so they need the same rename in the same pass. Otherwise the build breaks. The device-command test pulls its register and command constants from a header, and it should include wherever those now live. I believe that is RegisterMap.h rather than DeviceCommandCode.h. I still need to confirm that COMMAND_ENTRY_PARAM and CMD_RESET are reachable through it. I also need to check where the builders themselves are declared. I should make sure no test outside the ones I touch still calls the old names.

The comparisons are built with brace-initialised QList<QByteArray> values, and some of them sit inside QCOMPARE. Renaming inside those keeps the extra parentheses that shield the commas from the macro, so nothing there changes shape. Some rows are long, and the longer name pushes a few lines further out. I keep those lines wrapped where they were, and I leave each list's contents and order alone.

For verification, the assertions themselves are the test. Every row should pass with the same bytes it compared before, the mode-0 and mode-1 connect rows, the writes-before-polls ordering, the retry and disable cases, and the command-and-reconnect checks among them. If any one fails after the rename, I have changed a literal or an argument order rather than a name. So a full run of the online test suite, with no expectation edited, is what pins this down.